The TaskFolder class names its methods TaskFilePath, ListTasks, CreateTask and DeleteTask with a capital first letter. Other code, such as makeFolder, starts names with a lower-case letter. The capitalised names look like leftovers. They make the storage API inconsistent and harder to read next to the rest of the code.

All TaskFolder methods should follow the lower-camel-case style. Every caller should keep working with the same behaviour, including the benchmark that writes and removes task files.

TaskFolder still exposes TaskFilePath, ListTasks, CreateTask and DeleteTask in PascalCase, while makeFolder and the free functions such as chooseTaskFolder and taskCaption use lower camel case. I am renaming the four methods in the header and in the implementation to taskFilePath, listTasks, createTask and deleteTask. This includes the internal call from deleteTask to taskFilePath. Nothing about their behaviour changes: the path is still the folder plus the name plus taskSuffix, and listing, creation and deletion keep their outcomes. I could keep the old names as forwarding wrappers, but that would leave two spellings alive. The callers are all in this project, so a straight rename is cleaner.

Every call site then has to follow. In this benchmark file, writeTask, removeTasks and measureBare each build paths with folder.TaskFilePath, so those calls become taskFilePath. The form tests and the task folder tests need the same edits. Those tests also move to the new fileio header in place of atomicfile, and call saveTaskText in place of SaveTaskText, so that rename has to land alongside. A missed caller fails to compile, which makes the sweep easy to check. The existing tests already cover the renamed methods, including the taskFilePath check with and without a trailing '/'. They should pass unchanged apart from the spelling.